Checking a patch against a large file gives up as "too fragmented" on patches that keep moving large ranges. Each move copies every piece it carries, so time and memory grow with pieces times moves rather than with commands. When the simulation gives up, check reports nothing about how the run would end. Long hashing passes cannot report progress or be stopped. I want the simulation's cost to follow the number of commands. Hashing should report progress and stop on request. When no exact answer is possible, check should still say whether the run fails, what size it gives, and a bound on the result.

Today the simulation keeps the target as an `ExtentMap` of pieces. `MappedTarget::move` collects every piece in the source range into a vector, assigns a Zero extent over the destination, then re-assigns each collected piece at its shifted offset. `grow` assigns a Zero extent over the new range. The loop in `simulatePatch` stops with `NotRun` and `tooFragmented` once `map.count()` passes `maxExtents`. `extentLimit` scales that limit with the number of commands, times `kExtentsPerCommand`, with a floor of `kMinExtentLimit`. `findEarlyMatch` applies the same cutoff.

The cost comes from the move itself. A patch that moves a range holding thousands of pieces back and forth pays for every piece on every move. A limit that scales with commands cannot fix that, because one command can carry unbounded work. Coalescing neighbouring pieces does not help either, since Stored pieces from different stream offsets never merge. So I am replacing the map with an `ExtentTree` whose `move` shares subtrees and costs about a logarithm. Sharing leaves unreachable nodes behind, so `held()` counts what the tree holds. When that passes the limit I call `reclaim()`, and I give up only if the tree still holds more than half the limit. That keeps reclaiming rare and ties the decision to what the result needs. The limit becomes a single constant, and the fuzz harness passes `kExtentLimit` in place of `extentLimit(survey.commands)`.

Because `grow` now extends the tree itself, the tree covers [0, size) including its zeros. `walkResult` can then just iterate a cursor without filling gaps. `TailMerge` switches to `ExtentTree::Cursor`. Its first piece has length zero, so the advancing loop fetches a real piece before anything is used. `byteAt` returns 0 past `tree.size()` and otherwise reads `pieceAt`.

For progress, `hashFile` and `hashRepeated` call `advance` after each chunk and return false when asked to stop. `PieceHasher` keeps a `stopped` flag, and each sink gains `finished()` so `walkResult` stops early. For `PieceComparer`, that also means a mismatch ends the walk. `digestResult` now returns whether it completed. `simulatePatch` returns early if the guard hash is stopped, which leaves the run's outcome at its default, so callers must check progress. `hashRepeated` used a static 64 KiB buffer that it re-filled on every call, so concurrent callers would race. A stack buffer avoids that, and the `memset` covers only the bytes actually needed.

When the simulation gives up, check still wants an outcome and a size. `traceRun` replays the commands through `runCommand` with a `NoTarget` that tracks only positions and sizes. It reports Patched on End, WriteFailed on failure, and Truncated or UnknownCommand otherwise. `RunState` gains `content`. It starts at the file size, grows by each Write or Fill length, and by the bytes a Move actually holds. `resultBound` is content plus the larger of content and `kZeroAllowance`. Both additions saturate so huge streams cannot wrap. The check side uses this to say "would fail", "would differ by size", or "cannot tell, too large" with a bound.

Tests should compare the tree against the plain map after every operation. They should cover a Move overlapping itself upward and downward, a Move past the end and into a gap, a piece cut in its middle twice, pieces shared by moves then truncated and reclaimed, and everything cut. Random operation lists come next. A memory test should run many moves of a 2000-piece range and check that `held()` after reclaim stays near a few nodes per move. The fuzzer should check that `traceRun` agrees with the simulation's outcome and size.